Two reference-comparison tests are hard to read. They pack a lot onto single lines: a conditional update of the expected largest cost, and a nested conditional fill of the padded assignment matrix. I want both passages easier to follow and review, with test behaviour and results left exactly as they are.

In test_cost_whole_slots_against_reference, the inner loop compares each slot against the reference. Then one long line updates expected_largest only when want differs from the forbidden marker F. In test_home_games_against_reference, matrix A is filled by a brace-less double loop whose body is a single expression. That expression gives rows below nS the cost from K (1e15 where K holds F) and gives padding rows the value p. The logic is fine but dense. The parenthesised inner ternary sits in the middle of the expression, and the padding case comes last, so it is easy to miss.

For the first test, I invert the guard into an early continue on want == F. The update is the last statement in the loop body, so skipping it this way is equivalent. For the second, I add braces and reorder the ternary to check r >= nS first, so the padding case comes first. The mismatch check and every value written into A stay the same, and the test results should not change.